The merge command is strict about its inputs. Every named input must exist, be recognised and be used, and there is no way to relax that for a looser run. Its outputs are also written without any guarantee that they reach the disk before they replace earlier files. We want a merge option that sorts the inputs by their names and kind bytes alone and skips inputs that go unused. We also want an option that flushes the outputs to disk before they replace older files, so that a crash cannot leave a half-written image behind. The existing --json and --quiet behaviour should stay as it is.

Today the merge command keeps its own runMerge inside the anonymous namespace. That function builds the flash record, reads the E2P base and area files up to kE2pBound, and opens an optional PendingFile for the area output. It fills qv::MergeOutputs with the code, E2P and RAI image paths, times the call to quorvel, and reports a failure through reportMergeFailure. On success it commits the area output and prints the outputs unless quiet is set without --json; with --json it prints them as JSON. The json and quiet booleans sit loose in MergeOptions. Any new behaviour flag would mean threading one more bool through that struct and through runMerge's signature.

Two new modes are needed. The first is lenient input handling: sort inputs by name and kind byte only, and skip the unused ones. The second is a sync mode that flushes outputs before they replace earlier files. Both reach into how outputs are committed and how inputs are classified. That is more than a command-definition file should own. So I want runMerge in its own unit, cli/merge_run.h, taking the parsed MergeArgs and a small MergeSwitches struct that bundles json, quiet, lenient and sync. The command file then only declares flags and calls runMerge. It no longer needs quorvel.h, chrono, optional, merge_output.h or pending_file.h. An alternative would be to push lenient and sync into MergeArgs, since checkMergeArgs already validates it. But these are presentation and commit policies, not merge inputs, so keeping them apart from MergeArgs reads cleaner.

The callback still wraps the run in guarded, passing the json switch so errors print in the right format. collectArgs is unchanged: it still defaults the log to quorvel.log and calls checkMergeArgs. One thing to check is whether checkMergeArgs rejects missing files on its own. If it does, lenient mode may have to bypass that check, or the strictness has to move into the run step. That needs a look before I settle where the checks live. The moved runMerge must keep the same order as before: area output committed only after a zero return, and printing gated by json or not quiet. Sync should cover the area output commit. It probably also covers the code, E2P and RAI images, which quorvel writes itself, so I need to see whether those go through a pending-file path where an fsync can be added.

Edge cases: --quiet together with --json still prints JSON, as today. With --lenient, an input that is named but missing should be skipped rather than reported. Whether that is right for a missing file, as opposed to an unrecognised one, needs deciding against the help text, which says the default requires existence. Sync must not change the output bytes.

Tests should pin down several things. The strict default still fails on an unused or unrecognised input, while --lenient succeeds and skips it. The JSON and quiet output stays the same as before the move. The area output is only written on success. --sync produces identical files, and an earlier file is left intact if the merge fails.